The ping monitor keeps no record of past probes or outages. Once a result leaves the window it is gone. Users want a persistent journal of outcomes and outages, kept by default and able to be switched off in the stored settings, so they can look back at connection history.

Right now TFloatingWindow::AddResult refreshes the readout and hands each outcome straight to outages_, and nothing outside the window sees outcomes. The settings holder interface has no place for a journal switch. The window implements that interface, so it needs JournalOn and SetJournalOn backed by a journalOn_ member. The member defaults to true because a store written before the journal existed must load with it on. The loader reads the "journal" key on its own and only when the store opened, so a missing earlier value does not hide it.

For the journal I use a signal, OutcomeAdded, not a direct call. The window stays unaware of the journal, and RunProgram can connect one only when the journal is on. I emit it before outages_.Add. That way the journal records the outcome before any outage start or extension it triggers, and its rows come in order. Tests should pin down that the switch stays on when the key is missing, is read even when an earlier value is absent, and is written out on save.